Every read of the simulated keyboard's key counters moves them forward, so a test cannot pin exact counter values across several reads. I want a state setting, written as "typing off" in the state text, that keeps the counters unchanged between reads for tests needing known counts.

Right now advanceCounters bumps counterReads and then adds busyness(i) * 3 plus a small jitter derived from i and counterReads to every counter. The header promises every key moves by at least one press, so there is no way to read the counters twice and get the same numbers. I'll add a typing flag to CKeyboardMemory, defaulting to true so existing states and tests behave as before. When it is off, advanceCounters still increments counterReads, because that records how often the counters were read, and it returns before touching the counters. Clamping busyness or jitter to zero instead would tangle test needs into the growth formula.

The flag is part of the memory's state, so operator== has to compare it, or two memories that differ only in typing would look equal. The state parser needs a "typing on|off" line that rejects anything else, and formatState should write "typing off" only when the flag is off, so existing output stays unchanged. Tests should check that counters hold steady while counterReads still rises, and that the state text round-trips.